Several rough edges show when a network is opened from the command line, and around long runs. The welcome banner is drawn over the loaded network, hides nodes and ends up in clipboard copies. The caption does not name the file the way File > Open does. Resizing the window marks the network as changed. Closing a dialog while a run is going leaves the run working behind it. Input to the dialog a run started from is not held back. Batch can silently drop unsaved work. After a reset the counts are stale, and the line colour box cuts off names.

Start with the command-line path. FormActivate calls drawbanner on every first activation, including when handlecommandline has already loaded a network. The banner is meant for an empty drawing. On a real network it sits over nodes and is copied with the picture, so I draw it only when networkloaded is false. handlecommandline calls marknetworksaved but leaves the program caption in place. I want the title File > Open gives, which is loadedcaption with the attribute file when one loaded. loadattributes already returns whether it succeeded, so I keep that result and pass attributefile only then. FormResize calls refitdrawing, which probably counts as a change, so showing or resizing the window after a load would ask to save. A load fits the network to the window anyway, so stored places are only relative. Wrapping the refit in keepingunchanged is simpler than clearing the flag afterwards, which could also wipe a real earlier change.

Runs are next. While layoutrunning_ is set, eventFilter holds input, but a Close event on another top-level window gets through. The dialog goes away while the run keeps working for it. I handle QEvent::Close for any window other than the main form and non-windows: set stoprequested, remember the window, and ignore the event. closestopdialog then closes those windows. It does this through a queued invokeMethod because the run's own handler is still unwinding when closestopdialog runs. I keep QPointer entries so a window deleted in the meantime is skipped. The main window's close still takes its existing path.

inmodalbox counts any active modal widget other than the main form as a box whose input should pass. If a run starts from a modal dialog, that dialog's clicks then reach it mid-run. So holdinput records activeModalWidget as runmodal_, inmodalbox treats it like the main window while layoutrunning_ holds, and closestopdialog clears it. A box that appears during the run still counts as modal, which is what I want.

Smaller fixes come with these. Batch1Click runs the script straight away. When the script would replace the network, it must first go through savechanges, and a cancel stops the run. resetnetwork resets the network without refreshing the counts, so it should call shownodecount and showtiecount. ColorBox1 has a fixed width of 64, which cuts off colour names, so I size it to its contents and fix it there. savebrowser should go through savebrowse instead of calling browser().save directly. That is probably the shared save path tests can script, but I still need to check what it adds.

I considered dropping the banner altogether. It still greets an empty window, though, so the condition is the smaller change. I also considered letting dialogs close at once and relying on stoprequested alone. That leaves a run going on behind a closed dialog, which is exactly the complaint.

Tests should start the shown program on the example and check several things. The caption should read "Gravlin 2.141 - " followed by the file path without its extension. The first picture should equal a fresh graph.draw(true), with no banner. File > Random and File > Batch should ask to save a changed network. A resize after a load should leave the network unchanged. Closing a dialog mid-run should stop the run, and the dialog should close once the run ends.